Host applications using the matchmaker library cannot show the advertisement it is meant to carry. They cannot get the current ad picture, and they cannot act when a user clicks it. Games need a plain pixel buffer they can draw, plus a way to send a click through to the ad's link.

Right now the public header exposes server, chatroom and member lists along with their free functions. Nothing lets a host reach advertising. The init path already passes info->product, so I can start an ad client there with mm_ad_start. I'll stop it in matchmaker_exit after the kit core is deleted, so no ad completion arrives once the client is gone. For the C surface I'm choosing raw 8-bit RGB, width*height*3 bytes, row by row, rather than some image format. That keeps callers free of any decoder. The getter returns 1 when a picture is available and 0 before the first ad arrives. Every out-pointer may be null, so a caller can ask only for the size.

The buffer belongs to the library. I need an explicit release call before the next get, because a new ad could otherwise replace the memory while the caller still holds it. The click call opens the link in the browser and returns 1. Tests should check that get returns 0 before any ad is loaded and that get works with null out-pointers. They should also check that the buffer length equals width*height*3, and that get then release can repeat with no leak. Shutdown with an ad request still in flight needs a look too.